Several hot loops over runs of stereo pairs are written separately and run one pair at a time. They cover finding the largest peak before the brickwall path's quiet-tail check, the detector's magnitude floor, and the limiter's drive scaling and constant fill. On AVX2 machines these loops could handle two pairs per operation. The results must stay bit-identical to today's, and tests need a way to force the narrow path for comparison.

In this file, `trailingQuiet` first asks whether the run's largest value of either channel is at or below the bound. If it is, the whole run counts as quiet. That maximum comes from a local `largestPeak`, which keeps four `DoublePair` maxima in parallel so the comparisons do not wait on each other, then folds them together. The detector and `LimiterCore` have their own pair-at-a-time loops for magnitudes, scaling and filling. I want one place that can take two pairs per operation under AVX2, so I am moving all of them into a shared set of run helpers. Here I drop `largestPeak` and call `pairruns::largest`.

A maximum over non-NaN values does not depend on the order of comparison, so the wide and narrow forms must agree exactly, which the new header promises. Its contract needs count ≥ 1 and no NaN. `trailingQuiet` already reads v[0] through `largestPeak`, so it probably always gets a non-empty run, though I still need to check the callers. A test should run `largest` with wide both true and false. It should cover odd counts and counts below four, and put the maximum in the right channel and in the last element.